The program's state lives in process-wide globals: the settings, the tree roots and the executable's folder that every config and archive path is built from. This means a process can hold only one network, and tests have to overwrite the executable folder to point loads and saves at a temporary directory. Config and archive paths, and loading or saving a tree file, should work against a given network and its own folder. The config-text tests should follow this, still save and reload their sample trees, and still refuse a damaged state file without touching the tree.

The config-text tests build four sample trees through small factory functions, `Network`, `Templates`, `Report` and `Setup`, and list them in `kTrees`. The range test sets `Services().ExeDir` to the temporary folder so that `ConfigFilePath("NET")` resolves inside it. It then saves a network tree there, damages a register's decimal places, and expects `LoadTreeFile(net)` to throw `EUnreadableFiles` naming that one file.

The storage layer is being moved off the globals. `ConfigFilePath` and `ArchivePath` now take the folder as their first argument. `StateFileName` takes the network it should compare roots against. `SaveTreeFile` and the load path take the network too. The demo preparation and the unreadable-state tests already go through a network object, using `Current()`, `network.Registry()` and `network.Setup()`. This file has to match those signatures. The range test now asks `ConfigFilePath(Current().Dir(), "NET")` for its path and calls `LoadTreeFile(Current(), net)`. The line that overwrote `ExeDir` goes away, because the path no longer depends on it.

I am also renaming the factories `Network` and `Setup` to `NetworkTree` and `SetupTree`. The tests now include the new network header, and its network type has a `Setup()` member. Free functions with these bare names in a test file that leans on that header are likely to clash or at least read as ambiguous, so I rename them. The bodies stay the same: a `TRootNode` named NET with its caption, and a `TSetupNode` named SETUP. Every call site updates with them: the `kTrees` table, the range test, the CLI load test and the dump test. The other option was to qualify each call site, but that would keep a misleading name next to a real network object, so renaming is cleaner.

One edge case needs checking. The test still creates the `Config` directory under `Dir->filePath`, but it now builds the file path from `Current().Dir()`. That only works if the fixture's current network sits in the same temporary directory. I need to confirm the fixture sets this up, probably through something like `NewNetwork`, which the unreadable-state tests use. Otherwise the save would land in a folder whose `Config` directory was never created. The CLI tests write to explicit paths and should not depend on the network folder, but they are worth a quick look as well.

What the tests must keep pinning down stays the same. A saved tree dumps and reloads to the same bytes and text. A state file with a value past its range is refused before any read builds that long a text. The refusal names exactly one file, and the `TRootNode` passed in is the same object afterwards. The CLI keeps the old file on a fault. If these pass against the network's folder without `ExeDir` being set, the migration of this file holds.